Today only Ctrl-C cancels a running decryption cleanly: it exits 130, leaves no partial file, and keeps the file being replaced. A SIGTERM from a service manager, or a SIGHUP when the terminal goes away, just kills the tool. It can then leave half-written output behind. When the container comes from standard input, it can also leave a spool of it in $TMPDIR. All three signals should act as Cancel. The exit status should be 128 plus the signal number, not a signal death. "Interrupted." should go to standard error, and neither the destination nor $TMPDIR should hold leftovers.

Right now CatchInterrupt installs a single handler, OnInterrupt, for SIGINT only. It sets the flag g_interrupted to 1, and Interrupted() reports it. The commands turn that into exit status 130. SIGTERM and SIGHUP still have their default action, so the process dies on them. Any cleanup that cancelling does never runs: the partial file beside the existing one stays, and so does whatever temporary copy of piped input is sitting in $TMPDIR. A supervisor stopping the job or a closed terminal is as ordinary as Ctrl-C, so these should go through the same Cancel path.

I'll keep one handler and record which signal came first in a sig_atomic_t. Only the first one is stored, so a later signal does not change the reported cause. A plain flag can't produce the right status, which has to be 128 plus the signal number: 130, 143 and 129. So I'll add InterruptedStatus() next to Interrupted() and have the commands use it instead of a fixed 130; every place that hardcodes 130 still needs a look. I thought about re-raising the signal with the default action after cleanup, so the parent sees a real signal death. But the whole point is to finish the Cancel flow in an orderly way. An exit status the shell already reads as "killed by N" is enough, and it keeps output and cleanup in our hands. The handler keeps sa_flags at 0, so a pending prompt read returns and cancels for all three signals.

While I'm there I'll ignore SIGPIPE. A downstream reader that closes would otherwise kill the process the same abrupt way. With it ignored, the write fails with EPIPE and the run can end cleanly. The terminal interface comment and the header doc need to mention the new signals.

For the test I'll turn the existing Ctrl-C case into a parameterized suite over SIGINT, SIGTERM and SIGHUP, named after each signal. To cover the $TMPDIR side, the container goes in through a real pipe on stdin, with TMPDIR pointed at a fresh directory under the test root. I'm assuming decrypting from "-" keeps a spool there. The test sends the signal once the decrypted data starts appearing beside the existing big.bin. It then checks:
- the status is 128 + signal, and the process was not signalled;
- stdout is "0 files decrypted." and stderr is "Interrupted.";
- the work directory holds only big.bin with its old content;
- the tmp directory is empty.
The empty tmp check is what proves the spool is removed on every one of the three signals, not just on Ctrl-C.

One edge case is timing: the signal has to land during writing, not before the handler is installed. The existing poll for the partial file handles that, with its 20-second deadline and an assertion if decryption never starts. Another is SIGHUP arriving while a password prompt is blocking. The non-restarting sigaction covers it the same way as SIGINT.